StripChartModel::tick has grown into one long function that works out the data range, builds the title, compacts the sample store, wraps the vertical grid, lays out the horizontal grid rows and fills the rest of the frame, all inline. It is hard to read, and any of these steps is hard to check or change alone. I want tick to read as a short series of named steps, each part understandable on its own. What the chart shows must not change at all: same range, title, grid, compaction and traces on every tick.

Today tick does everything in place. For the data range it takes channel 0's YMin and YMax in Global operation; otherwise it starts at 0..5 and runs two separate loops over kSources, one for the lowest YMin and one for the highest YMax among channels that pass InUse, each with its own "first" flag. It then clears frame.title and builds it by index: the first in-use channel's Title, and if a second appears the title is replaced by the first one's Abbrev followed by " vs " and each later Abbrev. After storing readings, legend and view, it compacts sampleBuf_ when winEnd_ equals kCompactAt, wraps grid positions that hit 0 to kGridWrapTo, and fills gridY with fma(k, step, bottom) where step is the absolute difference of top/8 and bottom/8.

Nothing is broken; the trouble is size and mixing. The range, title and grid-row pieces read only the table or the frame and touch no member state, so I can pull them into free functions in an anonymous namespace: a range function returning a pair, a title function writing into a string, and a grid-row function working on the frame. Compaction is different: it moves sampleBuf_ and resets winStart_, winEnd_ and writePos_, so it belongs as a private member, compactStore, which also needs declaring in the class next to storeReadings and traces. I prefer that split to making everything a member, because the free functions make it plain that they cannot change the model.

While moving the range code I can merge the two loops into one that updates both ends per in-use channel. That is equivalent: the "first" flag in each old loop went false at the same channel, the first in-use one, so one flag serves both comparisons. The Global case becomes an early return of channel 0's limits, which keeps the rule that channel 0 is used whether shown or not, and the 0..5 default still stands when nothing is in use. In the title I hold a pointer to the first shown setting instead of its index; the output is unchanged.

Order matters and must be kept. Compaction still runs after SetView and before the grid wrap; the grid rows still follow the wrap and come before gridPos_ is copied into gridX. The grid rows read frame.top and frame.bottom, which are probably set by SetView, so that helper must stay after it. Compaction keeps its guard as an early return when winEnd_ differs from kCompactAt, with the same kFrom and copy bounds, and the increments of winEnd_, writePos_ and the gridPos_ decrement at the end of tick stay where they are.

The comments go with the code they describe, so the range, title and grid-row explanations move onto the helpers, and the compaction comment says when it triggers. Bounded and At are used as before.

A test should pin the frame output across many ticks rather than any helper: chartYMin and chartYMax for Global, for a mixed set of in-use channels where the lowest YMin and highest YMax come from different channels, and for none in use; the title for one, two and three in-use channels; gridY against the fma values for a range including negatives; and a run long enough to cross kCompactAt, checking that the traces and window positions stay continuous across the compaction.